The "please wait" window that appears while a movie is analyzed always shows its title and message in English. These texts are plain literals, so a translation never reaches them. They should go through Qt's translation system like the other forms' user-visible texts, so the whole program can be localized.

TfrmWait builds its window title ("Please wait ;)") and its label text (" Now Analyzing Your Movie, Please Wait! ") from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same problem is being fixed across the other forms, where captions and hints move to tr(). Here I do the same: wrap both visible strings in tr(). TfrmWait is a QWidget subclass, so tr() is available, though it probably needs a look that the class declares Q_OBJECT so the context comes out as TfrmWait and not a base class.

Object names like "frmWait", "Image1" and "Label1", and the "Times New Roman" font family, are not shown to users and must stay QStringLiteral. Keep the exact source text, including the leading and trailing spaces around the label message, so the layout is unchanged. A test should install a translator with entries for these source strings and check that both the window title and the label text come out translated.